korvel-batch speaks only plain text today. A batch input has to be a TAB-separated .kori file, and the results come out as a TAB-separated table or as JSON Lines. Users keep their cases in spreadsheets and want to read the results in one, so they convert by hand each way, which is error-prone. I want korvel-batch to accept an .xlsx workbook as its input. I also want it to write its results as a workbook through `--format xlsx` with `-o OUTPUT.xlsx`. That workbook should carry a Results sheet matching the table, a Summary sheet, and an Envelope sheet when an envelope is asked for.

At present `--format` takes only table or json, and the parser rejects anything else with "--format takes table or json". Input is always read as a .kori text stream, with "-" meaning standard input. So a workbook cannot come in or go out. The options need an xlsx output form. The workbook writer and reader headers then get wired into the run code: `runIntoWorkbook` collects the streamed table rows into the Results sheet, then fills Summary from the summary report and adds the envelope. A workbook cannot be streamed to standard output, so `--format xlsx` without `-o` must be refused with usage status 2. The message should read "--format xlsx writes a workbook file: name it with -o OUT.xlsx".

I build the workbook from the same rows the table path produces, split at tabs, rather than computing the cells a second way. That way the Results sheet cannot drift from the .koro file. In the summary, the line for the highest utilisation carries extra cells: check, line, project and identification. These get their own labelled rows so that nothing is lost.

On the reading side, an .xlsx input is taken from its first sheet headed by the 32 batch fields, or otherwise from its first sheet with one row per line. Messages have to name sheet, row and column so a user can find the cell. A workbook of results is a real edge case, since someone will feed the output back in. Its Results sheet has headers but is no batch, so it must fail with status 1, naming the sheet, the row, and the column with its field, such as condition. The help text needs to describe both directions.

The test should check the workbook against an independent reader rather than our own reader, so I use LibreOffice headless. I run the reference cases once to a .koro and once to an .xlsx with `--summary`. Then soffice converts each sheet to TAB-separated CSV, and I compare the Results CSV row by row with the .koro. Before comparing I strip quotes and trailing tabs and line ends, since LibreOffice may quote cells or pad rows. I also require more than 100 rows so an empty comparison cannot pass. The Summary CSV must contain a "NOK cases" cell.

For input, I copy the shipped dummy.kori to a .csv, have LibreOffice import it as TAB-separated, and save it as xlsx. Running that workbook must give exactly the same .koro as running the text file. The profile goes into the temporary folder through -env:UserInstallation, so runs do not share or touch a user profile. The test also pins the refusal of the results workbook with its sheet, row and column, and the missing `-o` message with status 2.